Searching the local headword index currently reads every matching group into memory. Each group is built as a full collection of headword objects, and only afterwards is each headword compared with the search item. For large groups this allocates a fresh object and string for every record, and none of them are kept once the count is made. The wanted outcome is a search that matches headwords as they are read, giving the same counts, hits and near-hit fallback as now, while holding far less in memory at once.

Today, for each offset, ReadGroups emplaces a THeadwordCollection and fills it with LoadFromStream. The matching code then runs MatchGroup over each group. It prepares the search item once per group in TPreparedItem, counts Match results, and falls back to WrongCategory near hits when there are no exact matches. TPreparedItem and Match sit in the anonymous namespace, so nothing outside this file can hold a prepared item. I want a streaming matcher that a caller can feed one headword at a time, because Parse will now hand out a single reused THeadWord through a visitor.

I will add a class, TGroupMatcher, declared in the header, which owns the prepared item through a unique_ptr. The header only forward-declares TPreparedItem, so the struct has to move out of the anonymous namespace to get external linkage. The matcher's destructor also has to be defined here, where the struct is complete. Visit applies Match right away and copies only the text and article number it needs. It never keeps the headword, because that object is reused. FinishGroup has to keep MatchGroup's rule: return the exact match count, or, when that count is zero, the near-hit count, with the near hits appended to Hits. It then resets the state so one matcher can serve every offset.

Hits may be null, and the near-hit list has to be cleared even when nothing is appended. A test should show that a group with exact matches ignores its wrong-category records, that a group without exact matches yields its near hits, and that the state does not leak between groups. It should also check that the results equal those of MatchGroup for the same data.